The GLS core still owns everything that touches gray images. Uploading, CLAHE, band-pass, inversion and texel promotion all live in it, as does the uniform block the overlay borrows for its warps. On top of that, the overlay builds its lattice warp pipeline by hand from the core's prelude text. This makes the core hard to reason about, and the Params block is overloaded with CLAHE meanings. Image preparation should be its own module and the overlay warps should carry their own blocks. The engine must keep behaving as before: texel-width rebuilds, failure recovery, memory accounting, and pipeline names and build-failure logs grouped under the GLS core.

Today the engine goes through `gls` for every image operation. `setImageGray` and `setImageRgba` upload through `gls.uploadGray` and `gls.uploadRgba`. `bake` calls `gls.clahe`, `gls.bandpass`, `gls.invert`, `gls.promoteTexels`, `gls.storageTexels` and `gls.texelBytes`. `texelsStale` compares against `gls.half`, and `Side::img` is a `gls::Gls::Gray`. The overlay copies `gls.p` into a canvas block and dispatches the core's `warp_homography` pipeline. It also assembles its own FFD warp text from `kPrelude16` or `kPrelude32`. The core is therefore the owner of kernels that have nothing to do with GLS-MIFT detection or matching, and Params fields double as CLAHE tile counts.

I am moving preparation into a `prep::Prep` that owns its own kernels and the `Gray` type, and I am switching the engine over to it wholesale. I could have left `gls` forwarding calls to an inner preparation object, but that keeps the coupling I want gone. The engine is the only caller, so the rename is contained: the `Side` struct, `setSide`, `replaceSide`, `installSide`, `bake`, `rebuildTexels` and `imageBytes` all change. The overlay gets its own warp modules, `ov.warp` and `ov.ffd` indexed by texel width, each with its own `WarpU` block instead of a copied `gls::Params`. These modules need building, so `create` now calls `ov.init` after the GLS core.

I still want the split modules to report as part of the GLS core, with pipelines named and failed builds logged under its structure. So I add `joinGlsFamily`. It sets `gls.prep` and attaches `prep.k` (at `prep.half`), `prep.k32`, and both widths of `ov.warp` to the core. It runs after every module exists in `create`, and again in `rebuildTexels`. After the swap, the core object living in `gls` is the fresh one. Its back-pointer and attachments are not set, and the old attachments point at a core about to be deinitialised.

The ordering matters in several places. In `create`, every later init failure must unwind exactly what came before it. A failed `prep.init` undoes smi and g. A failed `gls.init` also undoes prep. A failed `ov.init` also undoes gls. In `rebuildTexels` I keep the existing promise that a failure leaves the old modules and matching texels intact. I build a fresh prep, then a fresh core, and if the core fails I release the fresh prep before returning. I swap only when both exist, then rejoin, then release the old pair. The overlay is not rebuilt there, since it holds warps for both widths. In `destroy`, `gls` goes before `prep` because the core holds a pointer into it, and the overlay goes before both.

The stale check now reads `prep.half`, since preparation decides the texel width of the uploaded and working buffers. `imageBytes` must add `prep.heldBytes()` or the held memory will be undercounted once scratch moves out of the core.

Tests should pin down several things. Toggling `half` on a device with f16 rebuilds texels and keeps both sides' images, with prepared output unchanged. A failure building the core during a rebuild leaves the old preparation usable. `imageBytes` includes preparation scratch. Homography and lattice overlay output matches the previous results at both widths. Pipelines from preparation and the homography warps still appear under the GLS core's names in logs.